Every loom test file carries its own copy of the controller's login script: the banner, password prompt and net and wifi reports, plus the menu prompt and a guard that ends a hung run. The copies have already drifted (one reports DHCP_ON, another DHCP_OFF), and the log helper can only read Shedmate.log. I want one shared way to play the loom and stop a stuck run, usable from any test, and I want tests to be able to read other log files.

Right now the test support header offers resetProgramState, readLog fixed to Shedmate.log, the console pipe, SessionThread, eventually, unstamped and countOf. Each test file then defines its own banner, prompt, netReport, wifiReport and menuPrompt strings, its own RunStopper, and its own responder lambda that pushes replies into the fake driver. The Conversation and Silence fixtures each have a near-identical copy, and the two already disagree on the dhcp field.

I'll move RunStopper into the shared support with its destructor out of line: it closes the input, and if the run hasn't joined within 2000 ms it sets state::quit and waits up to 5000 ms more. For the controller, I'll make the reply a pure function, line in and answer out, with "" meaning silence. Then playLoom only has to wrap that function in fake::setResponder and push any non-empty answer. A test that needs a variation, such as holding back the answer to "tulip" or leaving "<netdown/>" unanswered, can write a small function that handles its special lines and hands everything else to loginReply. That is easier than a flag for every variation. The menu prompt's tail becomes one shared constant.

readLog takes a file name that defaults to Shedmate.log, and it no longer calls logFlush. Callers that relied on the flush probably need a look. countOf goes away, and I include support/checks.h, probably for the contains and lacks helpers that tests move to. The Conversation and Silence tests should pass through the shared script once they are moved onto it.